GIF export has no test for footage where every pixel changes between slides, such as a slow pan across a photo. The current checks cover slides with few colours, which must come out exact, and a many-coloured still, which must stay close and not flicker. A pan is the hard case: the changed rectangle covers the whole frame each time, and smooth gradients make sideways dithering streaks easy to see. I want a test that holds the exporter's quality on such a pan above what ffmpeg's best two-pass GIF pipeline reaches, so a later change to quantising or dithering cannot quietly lower it.

The export tests already read a written GIF back frame by frame and compare it with the slides. `gifOfFewColoursEqualsTheSlides` expects exactness. `gifOfManyColoursIsCloseAndStill` expects 8 frames and no still pixel that moves. Neither one makes every pixel change on every slide. That is the case where the writer dithers the whole frame, and where any rule that lets a pixel keep an earlier colour instead of its dithered pick has the most effect. The writer's LZW coding is also being reworked around worker threads, so a test that pushes many full-frame images through it is useful for that too.

I will build the source in the test itself so it needs no fixture and gives the same picture every run. It is an 800 x 700 picture, twice the stage's size, made of sine and cosine gradients with a small hashed grain on red and green, so the grain repeats from run to run. I cut 20 slides from it with the origin moving 7 pixels right and 5 down each time, which keeps every crop inside the picture. I export at 12 fps, check the export returns Written and that 20 frames come back, and average `psnr` of each frame against `store.slide(i)`.

The threshold matters most. The comment has to say where the figure comes from. It should record that the ffmpeg pipeline (palettegen stats_mode=diff, paletteuse sierra2_4a, diff_mode=rectangle) scores 29.9 dB on these slides. It should also record that letting pixels keep a colour well off their dithered pick scored 32.2 dB. Setting the bar at 32.5 dB means the test is above both. The failure message prints the mean PSNR so a regression shows by how much it missed. The ffmpeg number comes from a separate quality comparison tool, which also reports SSIM; the test itself does not need ffmpeg installed.